A process that keeps the shared index lock across accesses counts the idle time since its last access as part of its turn, so after a pause it gives the lock away on its next access even though it barely used it. The turn should measure only real use. Callers also need a way to tell that no other process can have changed the file since an earlier access, so results read under the lock can be reused.

At present, when `held_` is set, `BeginAccess` reads `steady_clock::now()` at the start of the new access. It uses that time both for `now - heldSince_ >= kMinTurn` and for `WaiterSeen`. Any gap between accesses is therefore counted as time this process used the file. A process that is idle for a while and then comes back looks as if its turn has run out, and it hands over at once if a waiter is seen. I want the turn to end at the end of the last access, so I take `now` from `lastUse_`. I need to check that `lastUse_` is updated when each access ends. It should never be unset while `held_` is true. A process that pauses for a long time while holding the lock is the lease watcher's job, not this check's.

Separately, I add a `lockTurns_` counter and bump it on every `AcquireIndexLock`. It goes up whether the lock is handed over, upgraded or simply taken. Counting every acquisition is the conservative choice: while the file is held and the count has not moved, nothing from another process can have come in. That lets cached cursor or scan state be reused. Tests should pin down two things. First, an idle gap longer than `kMinTurn` with a waiter present does not by itself cause a handover. Second, the count stays the same while the lock is kept and changes after a handover or a re-take.